When the bucket pool runs out of room in its newest chunk, it maps and populates the next chunk right then. That puts the whole mapping and population cost into the allocation that needs it, which stalls the store. The next chunk should be ready before it is needed. The pool's chunk counts and its release of every chunk should behave as they do now.

Today `_NewChunk` maps a fresh chunk only once the current one cannot hold the request. The first chunk is Plain and the later ones are PopulatedHugePages, so whoever asks for the array that overflows pays for the whole mapping at that moment. I want to map the following chunk early. I'll keep it in a `_spare` pointer and make the call in `NewBuckets` once `_remainder` falls below `chunkBytes / 2`, which gives the populating worker time to finish before the spare is used. `_NewChunk` takes the spare if there is one and otherwise keeps the current path.

Because the spare is only a head start, `_MapSpare` is noexcept and catches failures. If memory is short, the real mapping later is the one that fails and gets reported. `_ReleaseChunks` has to free the spare as well, so that an empty pool holds nothing mapped. `HasSpareChunk` lets the tests check this. With arrays of 512 KB, the spare should appear with the third array and be used by the fifth, leaving two chunks. It should also be gone once every array has been released.